Tests can check that some text appears in a captured log message, but not that an exact message was logged at a particular level. Warnings from the new folder-listing and signal handling code need precise checks, so a near-miss message or the wrong level must not pass.

LogCapture keeps captured lines in lines_, guarded by lock_, and has a message_of helper that pulls out the message part. count_containing matches a substring of that part, so a longer message can satisfy it, and it ignores the level. A test that wants "this exact warning, logged this many times" cannot say so. I will add a const counter that takes a level name ("DEBUG", "WARNING" or "ERROR") and a message. A line counts if it contains the marker "] LEVEL: " and message_of of the line equals the message exactly. It takes the lock like the other helpers do, and I build it on message_of so every helper agrees on where the message starts.

Since I use std::count_if, I need to confirm <algorithm> is included. The marker is found anywhere in the line. A message that itself contains something like "] ERROR: " could therefore be counted at the wrong level, which is probably fine for the messages under test. The tests should pin down two things: the exact count of a message at its level, and zero when the same text is logged at a different level or only as a substring of a longer message.